On a file system mounted without execution, making the executor executable appears to succeed: the mode bits get set, but the file still cannot be started. The launcher probably trusts that result, installs the executor and records it, and the next run fails in a confusing way. The call should report failure in this case, with EACCES, so the launcher neither installs nor records an executor that cannot run. A test should cover this where a mount is possible. The test sources should also be wrapped and include-ordered to the project's formatting rules.

The existing MakeExecutable test pins down the mode changes: 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, 0444 becomes 0555, and 0755 stays as it is. It also expects ENOENT for a missing file and EISDIR for a directory. Nothing covers a file whose bits are right but which the kernel still won't run. On a noexec mount, chmod works, so a check that only looks at permission bits would report success. I think TryMakeExecutable behaves that way now, but I need to look at its body in the platform code before I rely on that. The comment on the new test states the contract: the bits are set, the file still cannot be started, and the call reports this.

The cause is that "executable" depends on the mount as well as the mode. I don't want to parse mount options or call statvfs for ST_NOEXEC. That check ties the answer to one mechanism and can miss other reasons a file won't run. Asking the kernel directly with access(path, X_OK) after the chmod is the better fit, because it fails with EACCES on a noexec mount. That is the errno the test expects, and it matches what a caller would see when trying to exec the file. If the implementation already checks this, the test stays as a regression guard. If not, the platform function needs that final check, and the launcher code that calls it probably has to treat false as "do not install and do not write the history".

Building the test takes some care. Mounting a tmpfs needs root, so the test skips when geteuid() is not 0. Some root environments, such as containers, can't mount, so a non-zero exit from the mount command also skips, with its stderr sent to /dev/null. I mount a small tmpfs with size=1m,noexec inside a TempDir, write a shell script with a shebang, and expect TryMakeExecutable to return false with err set to EACCES. I use EXPECT instead of ASSERT so the umount at the end always runs and the TempDir can be removed afterwards. The umount result is checked too, so a leaked mount shows up as a failure.

The test is named MakeExecutableFailsWhereNothingMayRun and sits next to the existing MakeExecutable test. It only needs the failure and the errno. Calling the returned path through exec is not needed, because the call itself is what the launcher acts on.

Alongside this, I rewrap long lines that exceed the project's line length. That covers the CopyRefusals table rows, the SystemErrorText expectation, the for-range over Case values, and similar lines in the filter, path and local-road tests. I also move the kwBuildVersion.h include into sorted order. These are layout changes only; the expectations and values stay the same.